The menu, dialog-template and main-window control ids are defined several ways across the programs. Some are small per-file enums with differing names, some sit in other places, and some are bare numbers such as 40080 or 262. The network and standalone programs use different names for the same item, and the lists of items greyed at start-up or on closing cannot be read without the resource file at hand. I want each id to have one shared, descriptive name used by every program and test, with no change in behaviour: the same items greyed, enabled and dispatched as now.

Right now the network program's command handler keys off a file-local enum in an anonymous namespace. It has kMenuExit at 258, kMenuAbout at 260, kMenuLogOn at 40057, kMenuLogOff at 40058, kMenuNetwork at 40082, kMenuRegulator at 40048 and kMenuEmpty at 40020. Next to that it uses names defined somewhere else: kMenuShowMonitor, kListLogId, and the template constants kMonitorTemplate, kAboutTemplate, kNetworkTemplate and kSetupTemplate. The two start-up grey lists, kGreyAtStart9 and kGreyAtStart5, are plain integer literals. The standalone program has its own set of names for the same resources, such as kListLog, kMenuConnect, kMenuKvl and kMenuVpz. The connection code just writes 257, 40048 and 256 inline.

The trouble is that one resource ends up with two or three spellings. The item at 40048 is kMenuRegulator in one program and kMenuConnect in the other. The log list box is kListLogId in one place and kListLog in another. Nothing ties these back to the resource script, so a reader can't tell that 262 in the close list is the same item as 262 in the start-up list. I'll give every id a single name in a shared header that all programs include. Menu commands get IDC_, dialog templates IDD_, and main-window controls IDW_. Then every use site switches to those names. A header of plain defines or constants close to the resource script is what the code already leans toward, because the dispatch is a switch on int. A strongly typed enum would mean casting at every MenuEnable call and every case label.

Mapping the literals has to be exact. In kGreyAtStart9, 40080 and 40081 are the flow and pressure kinds, 40017, 40018 and 40076 are valve open, close and regulate, 40058 is log off, and 40062 and 40037 are the digital and analog inputs. kGreyAtStart5 also has 40035 for zero, 40019 and 262 for the regulate and measure modes, and two more entries, 40031 and 263. I don't have a clear meaning for those two from this program's side. I'll give them names that say they are absent and carry the number, IDC_NET5_ABSENT_40031 and IDC_NET5_ABSENT_263, and I won't guess a purpose. The accelerators 256 and 257 in OpenConnection aren't menu items, so MenuEnable on them does nothing. They still get names, IDC_SHIFT_PGUP and IDC_SHIFT_PGDN, plus a comment explaining why the calls are harmless.

The close list in CloseConnection has twelve literals. Each has to land on the same name the start-up lists use, including 40078 and 40079 as the poll start and stop items. The order inside the lists doesn't matter because every entry is greyed the same way. What matters is that no value changes. The ordering of the switch in OnCommand, the Busy() guard before it, and the default route into HandleMenuCommand all stay exactly as they are.

The wider work covers a few things. The standalone program's constructor, OnCreate, OnCommand and Valve need the new names. So do the connection helpers, including the MenuInsert call that adds the show-monitor item, and the standalone tests that loop over menu ids. The old per-program constants defined elsewhere probably need to be removed once nothing refers to them, so that two names for one id don't linger. The resource script itself still needs a look to make sure its numbers match.

The existing tests are my safety net because they use real numbers in places. The about box test expects templateId 107, and the log on/off toggle test checks visibility and enablement. Those should pass unchanged apart from the renaming. I'd also like a small test that pins each shared name to its old numeric value, for example IDC_SETUP at 40048 and IDC_LOG_OFF at 40058. That way any mistake in the mapping fails loudly instead of quietly greying the wrong item.